When no geolocation or map service base URL is configured, the error is supposed to name the service and the setting that holds its URL. Today the setting is chosen by looking at the first letter of the service's display name. Renaming a service, or adding one, could silently point the user at the wrong setting. Separately, the client builds the geolocation URL from its own path constant instead of the one the service front answers on, so the two can drift apart. The message should always name the right setting, and the client should use the same request path the server serves.

Right now ServiceUrl takes a base URL, a path and a service name string. When the base URL is empty, it throws EHttpError built as "No <name> service is configured (<variable>)". The variable is picked with Service[0] == 'g': GeoUrlVariable if the name starts with 'g', otherwise MapUrlVariable. MapUrl passes "map" and RequestGeoData passes "geolocation". That gives the right answer today, but only because of how the two names happen to be spelled. Nothing ties a name to its variable. The geolocation request also appends GeoServicePath, which is probably a second copy of the path that the front publishes as GeoPath.

I'll have callers pass a kind, TServiceKind with Geo and Map, and let one place map each kind to its display name and its variable: SettingOf, returning a small TServiceSetting. Passing the variable in from each caller would also drop the letter test, but a kind keeps the name and the variable paired, so no caller can get them out of step. The switch covers every enumerator, but some compilers still warn that control can reach the end of the function. So it ends with a std::logic_error for an out-of-range value, which needs <stdexcept>. The message text itself stays as it is, and a non-empty base URL still just gets the path appended. For the path, I'll use GeoPath, which now lives in ServicePaths.h. I still need to check that this file reaches that header, and whether anything else still uses GeoServicePath before it goes.

Tests should cover three things. An empty MapBaseUrl makes MapUrl throw EHttpError whose text names "map" and MapUrlVariable. An empty GeoBaseUrl makes RequestGeoData (with locations present) name "geolocation" and GeoUrlVariable. A configured geolocation base URL produces a posted URL equal to the base followed by GeoPath.